The results grid cannot be sorted: clicking a column header does nothing, although searches can return many thousands of hits. Clicking a header should sort by that column, with each click flipping one ascending/descending direction shared by all columns. The sort should be case-insensitive and locale-aware for text, with undated hits at one end for Date. The selection should stay on its rows, and hits arriving later should go to the end. Selected rows should also be copyable as tab-separated text with headers. The Date column also mangles some locales' time formats and is slow on large result sets.

Today the model only displays rows. The data() function switches on the column twice, once for the display and tooltip roles and once for SortRole. The Date case differs between the two, and the other three columns give the same strings either way. I can pull the text columns into one helper, textOf, and leave Date as the only special case. There is no sorting or export in the model itself, so the view has nothing to call when a header is clicked.

Sorting could go through a QSortFilterProxyModel over SortRole, which is probably why that role exists. I would rather reorder m_rows in place. A proxy compares QVariants on every comparison, which is slow with 100 000 rows. With dynamic sorting on, it would also keep re-sorting as batches arrive, and the wanted behaviour is that hits appended after a sort go to the end.

So sortBy computes one key per row. For Date the key is the epoch milliseconds, and an invalid date gets the qint64 minimum, so undated rows come first ascending and last descending. For text the key is a QCollatorSortKey from a case-insensitive collator over the case-folded string. The folding matters because the C locale's sort keys compare code points and would otherwise separate "apple" from "Apple". A stable_sort over a permutation keeps equal keys in their old order. Then, between layoutAboutToBeChanged and layoutChanged, I move the records into the new order and remap every persistent index through the inverse permutation, so the selection and current row follow their rows. An out-of-range column, or fewer than two rows, does nothing. I will also override sort() to forward to sortBy.

The header gesture needs one direction shared by all columns. strSortOrder starts empty, and sortByHeader flips it to "A", then "D", then "A", and so on. The first click therefore sorts ascending, and the function returns the order it applied so the view can show the indicator. The header comment on clear() should say that the direction survives clear().

For copying, rowsAsText writes the header line once, before the first valid row, then one tab-separated line per row in the order given. Out-of-range rows are skipped, so an empty or all-invalid selection yields an empty string. Tabs, CR, LF, vertical tab, form feed and the Unicode line and paragraph separators inside a cell become spaces, so the TSV stays one line per row.

formatDate builds a QLocale for every cell and strips every 't' character from the long time format. That also hits a 't' inside quoted literal text, leaves behind the brackets or comma around the zone, and leaves the unsupported day-period letter B in place. I will tokenize the format into quoted text, runs of one pattern letter, and other literals. I drop zone fields together with their surrounding brackets and the space or comma before them, and replace B with AP unless an AM/PM field already exists. A format with no seconds falls back to "HH:mm:ss". The result for the last locale used is kept in a static, and a formatDate overload takes an explicit locale so tests do not depend on the default one. I also need a small faIndex helper that returns ColumnCount * row + col in 32-bit arithmetic, or nothing on overflow.

Tests should pin down: stable order for equal keys; where undated rows land in each direction; case-insensitive text order; persistent indexes following their rows; the empty-to-A-to-D cycle of sortByHeader; rowsAsText with placeholder rows and embedded tabs; timeFormatWithSeconds on formats with a bracketed zone, a quoted 't', B, and no seconds; and faIndex at the overflow limits. A benchmark with 100 000 rows in batches of 500 should check speed and peak memory.